Oil pastel works in batches today. It plans a set of placements, has the pool score their tries, and then lays them in order up to the first one that commits. It should instead plan ahead continuously while the lead lays stamps, and the picture must stay identical to a serial run. Each planned placement therefore has to carry enough state to be checked and replanned when stamps laid since then invalidate it.

Right now plan.h describes batch planning. A Planned holds where its probe put it, the drawn cells and angles, and seedAfterProbe, along with the scoring results: bestGain, bestCell, bestAngle, triesRun and commits. An Event list interleaves step ends with planned indices. That fits a model where one batch is scored in full and then laid up to the first placement that commits. In the new scheme the lead plans ahead of the stamp it lays, the crew scores tries separately, and the lead takes items in order. When a placement turns out stale, because its probe may have read pixels a stamp has since changed or because its tries end early, I have to rewind the generator and plan again from that point.

So each Planned needs to record where it started: atPlan, which is the cursor, and seedAtPlan. It also needs the ProbeTrail, so I can tell whether later stamps overlap what the probe read. That is why plan.h now includes probe.h. It needs seedAfterPlan, the generator state once every try is drawn, so the plan after it can continue from there. And it needs laid, the stamp count when it was planned, which I compare against the guard's rectangles. The scoring results move out into ScoredTries on the painter's own Item. Event goes away because Item covers step ends and the run's end. A test should confirm the output is identical to a serial run across qualities and sizes, and it should exercise early-ending tries and re-probes in particular.